Several sources around the HID plug-and-play device information code no longer match the project's formatting rules. Many declarations, calls and lambdas run past the agreed line width, one include list is out of alphabetical order, and some switch statements put several case labels on one line. Each run of the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. The affected files should be brought into line with the formatter's output so that a later format pass leaves them unchanged. Program behaviour must not change.

The code is correct as it stands. `readProperty` copies the device record and calls `SetupDiGetDeviceRegistryPropertyW` through a function pointer, returning false when that pointer is null. The three static readers and the `TJvHidPnPInfo` constructor are built on top of it. The problem is layout only. Several lines run well past the width the rest of the code keeps to: the `SetupDiGetDeviceRegistryPropertyW` call inside `readProperty`, the signature of `GetRegistryPropertyString`, the `readProperty` call that passes the byte size of the buffer, the constructor signature, and the `list` and `number` lambdas. The header declarations and the setup-API function-pointer aliases have the same issue. So does the emulated setup-API implementation, which has long `if` bodies, signatures, a `recordAt` initialiser and a `memcpy` call.

The line that already ends with `const SP_DEVINFO_DATA& DevData,` in the header's `GetRegistryPropertyString` declaration sits right at the edge, and probably marks the limit. I will treat that width as the target and wrap everything longer. I will not widen the limit to fit the existing code, because most of the codebase already respects it.

I will break lines the way the formatter does, not by hand, so that rerunning it produces nothing new. Where the parameters still fit on one continuation line, they align under the opening parenthesis. For `GetRegistryPropertyStringList`, the return type and name are long enough that the formatter breaks right after the parenthesis and indents all three parameters by four spaces. That replaces the old deep alignment, which was the source of the overflow. The `TSetupDiGetDeviceInterfaceDetailA` and `TSetupDiGetDeviceRegistryPropertyW` aliases get a similar treatment: the function-pointer type starts on its own indented line after `=`. The `text` lambda still fits on one line and stays as it is. `list` and `number` become block bodies spread over three lines.

The bitmap decoder in another file also needs attention, because the formatter disagrees with it too. Its include list has `<bit>` after `<limits>`, so `<bit>` moves up to sit after `<array>` in sorted order. Its `switch` on `bpp` groups `case 1: case 4: case 8: case 24:` and `case 16: case 32:` on single lines, so each label goes on its own line. The branch bodies and the `default: Invalid();` line keep their meaning. Moving a standard header within a list of standard headers cannot change what gets compiled.

None of these edits touch tokens, only whitespace and line breaks, plus the order of one include. So `readProperty` keeps its null check, the 1024-element and 32768-byte buffers keep their sizes, `buffer.back() = 0` still terminates the string, and the header comment about returning empty text, an empty list or 0 stays accurate. The one thing to watch is that no wrap lands inside a string or a macro where a line break would matter. None of the affected lines contain either. The remaining hunks of the emulated `SetupDiGetDeviceRegistryPropertyW` body should also be checked for the same treatment.

No new test is needed, since no behaviour is meant to change. What has to hold is that the project builds exactly as before and the existing HID enumeration and bitmap decoding tests still pass. It would also help to run the formatter in check mode over these files and confirm it reports no differences, so this does not come back.